Saving and restoring the lexer's error texts is wasteful. Every save or restore copies all four error buffers at their full fixed size, even though they are usually empty or short, and this happens on every tree build. The goal is to copy only the text that is actually there while keeping the same saved and restored contents, so that routine parsing does not pay for unused buffer space.

Right now `err_copy_out` and `err_copy_in` each do four `memcpy` calls of `SCR_ERRSIZE` bytes. They move `err_nowscr`, `err_nowfnc`, `err_prescr` and `err_prefnc` into or out of a `[4][SCR_ERRSIZE]` array. `scr_clear_errors` only puts a 0 in the first byte of each buffer. So the usual case is four mostly empty strings, and we still copy every byte of each one. Only the text up to its terminator matters, so copying that much plus a terminator gives the same string.

I'll add one small static helper that uses `strnlen` bounded to `SCR_ERRSIZE - 1`, copies that many bytes, and writes the terminator. Both directions will use it. I'm not using `strcpy` because nothing guarantees a buffer is terminated. With the bound, an unterminated buffer gets cut to `SCR_ERRSIZE - 1` characters plus a 0, so we never read or write past the array. Before, such a buffer was copied whole, unterminated. The bytes after the terminator are no longer copied, so any code that reads past the string would now see stale bytes. That's probably nobody, but it still needs a look. I also need to check that `<cstring>` brings in `strnlen` on every target.

A test should save and restore empty, short and full-length texts and check the strings come back exactly. It should also check that a full buffer is cut at `SCR_ERRSIZE - 1` and terminated.